The HUD says the microphone is missing while the capture device is still being opened. The player briefly gets a false "no microphone" warning at startup. The warning should appear only once opening the device has actually been tried and has failed.

Right now applyCaptureSettings sets microphoneAvailable to true when the device opens and to false in both catch paths. The flag starts out false, though. Anything reading it before the open finishes, such as the readout the HUD polls, cannot tell "not tried yet" apart from "failed". I could start microphoneAvailable as true instead, but then the meter would claim a working device that may not exist. A separate microphoneTried flag is cleaner. It is set in the success path and in both catch branches, because every outcome counts as a finished attempt, and it is a relaxed atomic like the flags next to it.

Beyond this function, the header needs the new member, and the microphone readout needs to pass it on as a tried field. The HUD probably also has to show the no-microphone element only when tried is true and available is false. That logic still needs a look. A test should cover three cases: a manager that has not tried yet hides the warning, a failed open shows it, and a successful open hides it.